At startup the program still builds a bare placeholder main window and creates no delete-confirmation dialog. The real notes window should be the main window, connected to the options dialog and help popup. A single delete-confirmation dialog should also be created and reused, so its "Don't Show This Message Again" choice carries from one deletion to the next.

Today Startup::createMainWindow builds a plain QMainWindow with the object name "frmMain" and the application title. Nothing links it to the options dialog or the help popup, and startup creates no delete-confirmation dialog. I want TfrmMain there instead, built from the data module, the prompt service and the command-line arguments after the program name. Its first argument may name a notes file to open when the window is first shown. The options dialog and help popup get handed to it as they are created. I also add a long-lived notes::TfrmDeleteMsg, created after the help popup. I keep one instance rather than making a dialog per deletion so that its "don't show again" state survives between deletions. The destructor has to reset it after the main window, and the accessor types for m_mainWindow change to TfrmMain.

In the test, the splash test should pin down that deleteConfirmation() exists once startup has built its long-lived objects and that it is not visible. It sits next to the existing checks on the options dialog and help popup. The test needs the main_window and delete_msg_dialog headers.